The fake Direct3D9 object used in tests can only make every CreateDevice call fail. That means we cannot exercise code that falls back from hardware to software vertex processing. Tests need a way to fail only calls that request certain behaviour flags, such as hardware vertex processing, and let the retry succeed.

Right now setCreateDeviceResult(HRESULT) just stores createResult_. CreateDevice returns that failure for every call until the test resets it to D3D_OK. So a test can only show "device creation fails outright". It cannot show "the hardware attempt fails, then the software retry works". The code under test probably retries with D3DCREATE_SOFTWARE_VERTEXPROCESSING, and that path currently has no coverage. I'll give the setter a second parameter, onlyWithFlags. It defaults to 0 in the interface, so existing callers keep the fail-everything behaviour. The implementation stores it as failingFlags_. CreateDevice then fails only when createResult_ is a failure and either failingFlags_ is 0 or BehaviorFlags shares a bit with it. I'm using "any bit overlaps" rather than an exact match because callers OR in other flags alongside the processing mode.

Tests should pin down two things. With D3DCREATE_HARDWARE_VERTEXPROCESSING filtered, a hardware call returns the set error and is logged. A software call still returns D3D_OK and gives a device that releases to 0. The existing unconditional-failure test keeps covering the default path.